The device-type catalogue reports the wrong outcome. If one family answers successfully with an empty document, the call still fails. If every family fails but one of them hands back text anyway, the call succeeds with that text. On failure the caller gets no string at all. Success should mean that at least one family answered. Failure should carry the last family's error and an empty, non-null document, so callers can always free and read the result.

Today `MergeDeviceTypeXml` keeps a single `code` that every `GetInformation` call overwrites, whether the call succeeded or not, and it decides the outcome only from whether `merged` holds anything. That mixes up two separate questions. A family answering S_OK with an empty document leaves `merged` empty, so the call fails: with the last failing family's code, or with E_FAIL if that last probe succeeded. A family that returns E_ACCESSDENIED together with text gets merged, and the call returns S_OK. Also, when nothing is merged, `*result` is never written, so the caller sees a null BSTR.

I want to track two things separately: whether any probe succeeded, kept in `answered`, and the HRESULT of the last failing probe, kept in `failure`, which starts at E_FAIL. That second default covers the case with no registered families. `*result` is then always set. It gets the merged text when some probe answered and something was merged, and an empty string otherwise. The return value is S_OK when some probe answered and `failure` when none did. Merging itself stays as it is.

The tests need to pin down three cases:
- A failing family that still returns a document yields E_ACCESSDENIED and an empty, non-null string.
- After registry reset, the call yields E_FAIL with an empty string.
- An empty S_OK answer alongside a failing family yields S_OK and an empty catalogue.